The level editor window has no view of the level map. That map comes from running the game's own loading code on the level as it is being edited. We want the window to show a line in its Level Info box saying whether the map was made, and how many screens it has, or why it could not be made. For big levels, making the map takes a long time. It must not freeze the editor while someone drags objects around, so a map that finishes late should still show up in the window by itself.

Today the Qt window `frmLevel` builds the Level Info group box at 646,168 with a size of 192 by 89. It holds a fixed set of labels: the level name, the byte usage, the free space and the mouse position. `SyncPanels` copies each one from the editor's panel strings. Nothing in the window knows about a level map. The editor model now gets a `LevelMap` with `UpdateMap`, `TakeMap` and `SetMapReadyNotifier`, and the panels get a `lblMapInfo` string, so the window has to show that string and connect the background path.

The main problem is threading. Making a map can mean millions of emulated instructions; the benchmark's busy loader runs 2.5 million. `Form_Paint` now calls `UpdateMap` on every paint, and a drag repaints often. If the window set no notifier, `UpdateMap` would build the map inline, and dragging on a large level would stall. So the window opts in with `SetMapReadyNotifier`, and maps are then built on a worker thread. The notifier runs on that worker thread, so it must not touch the editor or any widget. It only posts back to the GUI thread with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The queued lambda calls `editor_.TakeMap()` inside `Run`, so the usual post-action sync and repaint happen the same way they do for any other UI action. I could have polled with a QTimer, but the notifier is event-driven and causes no idle wakeups. I ignore `TakeMap`'s return value. `Run` probably syncs the panels whether or not the map changed, which is cheap. One edge case is the window being destroyed while a map is still being built. Passing `this` as the context object means Qt drops the queued call if the window is gone. The editor is a member of the window, so whether its worker joins before the window's QObject is torn down still needs a check against the worker's destructor.

For the display, I add a `lblMapInfo` QLabel under the mouse position row, at 8,87. It spans 177 by 28, with word wrap, because the reason a map could not be made can be longer than one line. That means the box grows from 89 to 119 in height. `LevelEditor::Form_Resize` computes the same box as part of `MainLayout`, so its height must change to 119 too, or the model's layout and the widget will disagree. `SyncPanels` gets one more `SetLabelText` from `editor_.panels.lblMapInfo`.

Also, zooming has moved from `LevelEditor` into `EditCommands`. So the Zoom in and Zoom out menu items and `Level_ZoomWheel` now have to go through `editor_.commands`. That is just a matter of following the move, and nothing changes in behaviour.

I register the notifier in the constructor after `BuildMenus`, before any level can be loaded. That way even the first `UpdateMap` goes to the worker. The model marks the map stale only on entry, exit, header, level, ROM or history changes, so plain scrolling does not rebuild it.

For tests, the model side can be tested without Qt: with no notifier, `UpdateMap` fills `levelMap()` at once. With a no-op notifier, `TakeMap` eventually returns true, and `levelMap()` then reflects the edit. The existing zoom test must now call `ed.commands.ZoomStep`. The drag benchmark compares no map, background map and inline map costs per drag step, and should show that the background mode keeps the step cheap.